Other windows, such as the configuration-file chooser and the property-list dialog, reach into the main window's grid code. They take its file grid, its configuration access and its column state, and call the column-width helpers themselves. Only the main window should work its grid columns. The others should ask it to re-read or reset the widths, so the grid code stays private to it.

Today frmChoixFichierINI::basculer and frmConfigListeProprietes::cmdOK_Click both include colonnes_grille.h. Each takes *principale_.gridFiles and passes it, with principale_.accesConfiguration() and principale_.etatColonnes, to LireLargeursColonnes or InitialiserLargeursColonnes. That ties every dialog to the flex grid, the report data and the INI layer. The main window exposes etatColonnes and accesConfiguration(), so its context probably has to know EtatColonnes and AccesConfiguration. Those two are plain structs, though, and they don't need the grid functions. So I'll move both structs into their own header, mainwindow/etat_colonnes.h, with the ini and std::function includes they need. colonnes_grille.h will include it, because AccesFichierINI still returns AccesConfiguration.

Keeping colonnes_grille.h in the context header would be simpler. But it would spread the flex-grid and report dependencies to every window, which is the coupling I want gone. On the main window I'll add small lireLargeursColonnes and initialiserLargeursColonnes members that call the helpers on its own grid. I'll also add an instantaneGrille wrapper over InstantaneGrille, for any window that wants a snapshot of the grid. The property-list dialog still compares gridFiles->Cols() with NbColonnesGrille to choose between reading and resetting, and that choice must not change. Other files that include colonnes_grille.h only for the structs still need a look. Tests should check that switching to a new INI file resets the widths and switching to an existing one reads them back. They should also check that validating the property list reads the widths when the column count matches and resets them when it doesn't.